The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are written on one line in some files and across several in others. Include lists are partly unsorted and split into groups in no fixed way, and some long declarations run past the usual width. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable formatting across the project, with no change to behaviour.

Today the test services header aligns its trailing member comments with two spaces and keeps a blank line between the Qt includes and the standard ones. The matching source files write constructors, the destructor and small overrides such as hinweis, lesen, hilfe and ende as one-line bodies. The Qt services file lists QStandardPaths and QUrl out of alphabetical order, and the dateidialog helper's signature sits on a single over-long line. Nothing here is a bug.

Rather than tidying each file by eye, I am running one formatter configuration over everything, so the result is reproducible and can be checked later. That configuration uses one space before trailing comments and always puts function bodies on their own lines. It sorts includes and merges the Qt and standard groups into one block, which is why the blank line before deque goes away. It also wraps parameter lists that exceed the column limit, aligning the continuation under the opening parenthesis. Trailing comments that already line up in a column, like those on the Variablen members and the Druck fields in TestDienste, stay aligned with the new single-space spacing. Comment text itself is left untouched.

I still need to check other files that may be affected and any generated or third-party sources that should be excluded. The change must be purely whitespace and ordering. A merged include block could in principle reveal an include-order dependency, so the build has to be checked. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.